When the pane is too short for both the queue panel's usable height and the option rows, the whole page scrolls today, so the option rows slide out of view at the bottom. Instead, in a short window the queue panel should give up its own height and scroll its own rows, while the page stays unscrollable and the option rows remain fully visible in the pane.

Today, when a list is being processed, the queue panel's height comes from the split. The split keeps what the rows leave, with the panel at its usable height, up to half the pane and never below 200. The test pins this for a 500-high window: split height 200, queue height at least usableHeight(), and usableHeight() above QueueView::minimumHeight. The page then scrolls for what is left, and the test expects get_upper() to exceed get_page_size(). So the usable height wins over the option rows, and the rows fall below the visible area. I want to reverse that priority. When the pane is lower than the rows plus the least the split needs, the panel shrinks below its usable height and scrolls its rows internally. The option rows then stay in the pane.

The split still settles at 200 at 500 high, so the floor stays as it is. What changes is how the panel's height relates to its usable height. In the test, the queue must now be shorter than usableHeight() but never shorter than QueueView::minimumHeight. The page's upper bound must equal its page size, meaning no page scroll. bottomOfOptions() must land within one pixel of 500 − 12, the same 12 px margin as the queue's top. I also drop "the page scrolls for what is left" from the comment, since that is no longer true. The layout code that sizes the panel probably needs to cap its request by what the rows leave, rather than by usableHeight().